The entry area still has only three plain add buttons (cash, account, loan), and amounts go into a single-line field. There is no calculator panel for typing an amount, no way to carry consumption tax with the line written, and no way to write a tax line from the product name typed. I want a calculator panel, shown by 電卓 or Shift+Enter outside the product name, that can also open at the amount step when configured. It should write lines from cash, an account or a loan, carry their tax, and write tax lines. Bookkeeping with tax currently takes many manual steps.

Today the view builds its own row of three QPushButtons in buildAddButtons. Each button calls addEntry with TransferKind::None, Savings or Loan. labelAddButtons relabels them 現金から/口座から/借入から or 現金へ/口座へ/借入返済, depending on whether the selected item is income. The amount comes from the amount field's inline calculator. rememberAmount fills that field from the last line of the same product name but returns nothing. checkedRequest builds an EntryRequest without any tax, and writeRequest calls writeEntry with only the skip-zero setting. chooseTransferName collects the account or loan names itself, inside its own body.

The plan is to drop the button row and let a calculator panel own the write buttons. labelAddButtons then only tells the panel whether the item is income. The panel hands back an amount, tax flags, a tax, a transfer kind and an account. I don't want the panel to call writeEntry directly, because that would bypass the checks in addLine and checkedRequest: the pending state, the empty-name check and the transfer text in the memo. So writeFromCalculator puts the amount into the amount field and stores the tax in handedTaxFlags_ and handedTax_. It then goes through the normal path, and checkedRequest copies those fields into the request. The panel has already agreed the account with the user, so addEntry becomes a thin wrapper over a new addLine that takes an optional agreed account and asks chooseTransferName only when none is given. The handed fields are cleared right after addLine, whether or not the write went through, so a later button or Enter write never picks up stale tax. writeFromCalculator also calls activateWindow so the next product name is typed in the main window.

The panel has to list the same accounts and loans the transfer prompt offers. I'll factor that loop out of chooseTransferName into transferNames, which keeps names whose definition is not EF_OUTSIDE_ASSETS. Both callers then share it, as does writeTaxForSelection elsewhere. After a write I refresh the panel's names, because the transfer may just have registered a new account.

Edge cases. The panel is created lazily in showCalculator, and only when hasData() holds. setUpCalculator may run before the panel exists, so it guards on calculator_. The store's onLineAdded hook counts every line for "A On", however the line was written. The panel may be destroyed before the store, so the lambda captures a QPointer and checks it. writeTaxFromCalculator returns early on a zero tax, while a request is pending, with no selected item, or with an empty typed name. Otherwise it builds the line with taxLineRequest and writeEntry, and tells the panel only if the write succeeds. When calculatorOnAmount is set, amountStep opens the panel with the remembered amount and flags, using openPanel(keepPreviousInput == 0), and returns without entering the amount field. That is why rememberAmount now returns the RememberedAmount it found. toggleCalculator hides an open panel and gives focus back to the input.

Beyond this file, the header needs the new members and declarations. writeEntry takes TaxLineSettings and writes the tax line after the main line. EntryRequest carries taxFlags and tax, and setUpCalculator passes config().taxSettings() into the calculator settings. writeRequest must pass config().taxLineSettings() so handed tax actually produces a tax line. The config accessors for tax and the panel option probably need a look as well.

Tests should cover these cases. A panel write with a nonzero tax yields the entry plus a tax line, and a following addEntry carries no tax. A transfer write with an agreed account never calls askTransferName. The tax button with an empty name writes nothing. amountStep under calculatorOnAmount opens the panel rather than focusing the amount field. Adding a line after the panel is gone does not touch it.